The command-table types are named CommandSpec, OptionSpec and WordsSpec. The "Spec" suffix reads like a specification or a test spec, not like an entry in a table. WordsSpec does not say that it holds a minimum and maximum count of words. The names should say plainly what each thing is, with no change in behaviour.

Today commandTable() builds one static vector of CommandSpec by concatenating the groups (userCommands, conduitCommands, installCommands, syncCommands, tableCommands, fileCommands). findCommand returns a pointer into that table, and commandsOfGroup collects pointers whose name starts with the group plus a space. All of these, along with the help printers, parseArguments, rootFor and wordsMessage, spell the type as CommandSpec. Each command's options are OptionSpec, and its word bounds are WordsSpec with min, max and text. I am renaming the structs to CommandEntry, OptionEntry and WordCount. These names describe a row of the command table, an option row, and a count of words.

This is a pure rename, so the fields, layouts and logic stay the same. In parseArguments the local variable named spec becomes chosen, so the old word does not linger. Every declaration and definition has to move together: the header structs, userOptions, commonOptions, the group functions, and the help and option headers. Anything else that names the old types probably needs a look too, because nothing keeps an alias. No new test is needed. The existing build and the tests of help output and argument parsing should pass unchanged.